The load-group dialog (TfrmSlNhomtai) and the load-case naming dialog (TfrmSlTentai) each build their own "combination factors" boxes: a group box holding the main-case and additional-case factor edits, each with its label. The two copies are nearly identical and can drift apart in labels or layout. Both dialogs should show these boxes from one shared definition, so that they look and behave the same and a later fix only has to be made once. What the user sees should not change.

Right now TfrmSlNhomtai's constructor defines a local lambda, factorBox, that builds a QGroupBox with a grid layout. The grid holds a "#12403:T.H chính" label beside edhs1 (or edhs3) in row 0 and a "#12404:T.H bổ xung" label beside the second edit in row 1. It is used twice, for the basic factors and the special factors. TfrmSlTentai has almost the same lambda. The only difference is that its version takes an object name and sets it on the box ("GroupBox1", "GroupBox2"). Neither dialog can share the other's lambda, and that is why there are two copies.

I'll move the builder into the naming dialog's unit as a free function, CombinationFactorBox, declared in its header next to CaseFactorLine and CaseFactorHeadings. It takes an owner, a name, a caption and the two edits. Having the name parameter keeps TfrmSlTentai's object names intact. The group dialog never named its boxes, so it will pass an empty string. setObjectName("") leaves the same empty name it has today, so nothing changes there. I will keep the function in the naming dialog's file and not put it in the generic form kit, because the labels are specific to load combinations. The group dialog then includes loads/mnsltentai.h. The header needs a forward declaration of QGroupBox. The owner moves from the captured `this` to an explicit parameter, and both call sites pass `this`.

For testing, I want to build each dialog and check that each box has the expected caption. Each box should contain both edits with the right labels in the right grid rows. The naming dialog's boxes should still be findable as GroupBox1 and GroupBox2. The group dialog's edits should keep their defaults, 0.90 for edhs2 and 0.00 for edhs3 and edhs4.